Every node's process routine opens with the same boilerplate: repair non-finite knob values, then bind a modulation input for each knob, with the knob list written out twice. The two lists can drift apart, and one already has: in the noise node, persistence is repaired but never bound, so modulating it does nothing. I want each node to name its knobs once, with repairing and binding always covering the same set in the same order (repair everything, then bind everything). Every knob should respond to modulation, and the process routines should be shorter and harder to get wrong.

Today each process function in this file does the same thing at the top of the block. It calls repairNonFinite with the full knob list, then calls bindModInput once per knob against the node. The particle node does this for gravity, bounce_factor, spawn_rate and chaos. The attractor node uses speed, amplitude, param_a and param_b. The double pendulum uses speed, length and mass. The n-body node uses speed, mass, zoom and boundary. The remaining two particle-style nodes use speed with field and warp, or speed with shape and gravity. The same pattern appears in the wavetable, noise and FM/additive oscillator files.

The problem is that the list is typed twice. Nothing makes the two copies agree, and the noise node shows the cost. It repairs speed, scale, amplitude and persistence but binds only the first three, so persistence never picks up its modulation input. In this file all six nodes happen to match, but only by care. Anyone adding a knob later has two places to update and will probably miss one.

I'll add a small variadic helper next to repairNonFinite in the shared header. It takes the node and a pack of knobs, and uses one fold to repair each knob and a second fold to bind each one. Keeping two folds, rather than repairing and binding per knob in one pass, keeps today's order exactly: all repairs finish before any binding. That matters if a binding reads a value that repair has just cleaned. I also prefer one helper over a macro or a per-node knob array. The knobs are plain State members of ModParam type, so a function template taking them by reference fits the existing repairNonFinite signature. It also needs no change to the State layouts.

A few details need a look. The helper takes the node as const Node&, so bindModInput has to accept a const node; the call sites pass *node today, and I'll confirm its parameter type. The one-knob case, AdditiveOsc with only spread, must still work, and a fold over a single element does. Nothing else in these process functions changes. The effectiveValue calls at frame 0, the controlOut setup and the integration code all stay as they are. Every call site here, and those in the other node files, switch over together so no node is left with the old two-list form.

Tests should pin down two things. First, for each node, a NaN or infinite knob value is still replaced before the first effectiveValue read, so outputs stay finite. Second, every listed knob now follows its modulation input. The noise persistence knob is the one whose behaviour actually changes: it should now respond to modulation where before it ignored it. The other nodes should give the same output as before for the same inputs and modulation.